Very large drawing and figure files are still read in full and drawn. Even one made only of valid records takes a noticeable time to get through. The file-based path that reads a file's first bytes should refuse an oversized file with the "file too large" error before reading it, the same way the in-memory readers will.

ReadAtLeast asks the filesystem for the file size. It throws ReadError when the size is unknown or below `least`, then reads the first min(size, count) bytes through ReadFilePrefix. Nothing stops a huge file here. The prefix read is capped by `count`, but the caller probably goes on to read and draw the whole file. Once the size is known, the cheapest place to refuse is right here, before any bytes are read. So after the existing `least` check I call the shared RefuseTooLarge helper on the size. That keeps the limit in one place, next to the ReadJwk and ReadJwc checks, and gives every path the same FileTooLargeError. FileTooLargeError derives from ReadError, so callers that catch ReadError still work. A file that is too small keeps its plain ReadError because that check runs first.

The comment needs the new throw added. A test should check that a file one byte over the limit throws FileTooLargeError and a file exactly at the limit is accepted. That is the same boundary the JWK pool test checks for in-memory data.